The command scanner is too coarse about arithmetic. Once a text evaluates arithmetic anywhere, a value that is not a number is refused in any variable assignment or for-loop word, even when no arithmetic ever reads that variable. So ordinary templates get rejected, such as a counter loop next to `dir="${V}"`, or `[[ "${V}" == ... ]]`. At the same time it misses some places where a plain value still changes meaning, such as a program's name or a sed or awk script. Values should be refused only where bash actually treats them as code, and ordinary templates should run in dash, bash and bash-as-sh.

Today the scanner keeps two text-wide flags. `arithmetic_` records that the text evaluates arithmetic or sets an integer attribute. `assigned_nonnumber_` records that some variable received a value that is not a number. The header comment states the resulting rule: a variable or a for loop's word only takes a number if the text evaluates arithmetic anywhere. A value that is not plain is also refused anywhere inside `[[ ]]`. Together these refuse many templates that bash would run exactly as written. They also tell nothing about which variable arithmetic reads.

The cause is the missing link between names. Bash evaluates a name as code only when arithmetic reads that variable. So I replace the two flags with sets. `arith_names_` holds the variables arithmetic reads. `tainted_` holds those that hold a non-number. `read_names_` holds what read, mapfile or getopts set. A text is refused when the two meet. `arithmetic_` stays, but only for names the scanner cannot tell: a subscript, let, or an integer attribute given by a word it cannot know. `placed_nonnumber_` keeps the weaker fact that a non-number stands somewhere. The alternative the code suggests is to keep listing declare, typeset, local, readonly, export, read, mapfile and getopts as programs that run code, so any value near them is refused. That is the same coarseness again, so those words now come out of that list in `runner_of`. The scanner instead reads their words as names and assignments, through `declaring`, `decl_int`, `decl_code` for -n, and `reads_names`.

Reaching a variable takes many routes, and each has to mark it. Routes include plain assignment, the for or select variable (`for_var`), and the words of `NAME=( ... )`, which the frame records through `name` and `array`. `printf -v` and `test -v` go through `var_next`. `set --` and the positional parameters go through `wraps`, which now includes set. On the reading side, arithmetic collects identifiers through `ident`, `ident_dollar` and `ident_done`, then flushes them with `flush_ident`. `arith_names_in` scans words such as let's. Some names hold values the text never assigned by name, such as REPLY, OPTARG, `_`, `$@` and the digits. `holds_other_value` covers these, so they are treated as tainted. A function whose body runs what it reads goes into `code_funcs_`, keyed by `last_name` and `func_name`.

Plain values need tightening too. A plain value standing as a program's name, or as a sed or awk script, is interpreted. `args_only`, `script_seen` and `next_script` track whether sed or awk has its script yet, with -e and -f handled. Several programs take code in their options or arguments:

- `code_option` covers tar's -I and -F, rpm's macro options, and zip's test command, with `next_macro` for rpm.
- `sudo` covers sudo and doas, whose -s and -i run through a shell.
- `su_args` reads su's options, its user, then its shell's arguments.
- `runner_data` covers programs like tmux set-environment and ed, where ed treats a file name starting with `!` as a command.
- `python` handles python's -W, -X and -m, which take an argument.

A value beginning with '-' is handled by `dash_assigned`. `amp_redirect` covers dash reading the words after `&>`'s file as a new command. `exec` redirections persist, which is what `is_exec` and `output_code_` track.

Inside `[[ ]]`, only the operand of -v or -R names a variable, so `dbr_var` and `dbr_prev_lit` confine the refusal there. The header comment must say all this. `runs_rest` gains an `input` parameter, and `command_runs` is added to centralise how a command name is classified. The expansion side must also stop treating `${f%.rpm}` or `${#x}` as package properties, which is what `shell_form` does.

The tests should pin down two sides. A new set of ordinary templates, each with an output check, should run with values holding spaces, quotes, a leading '-' and non-ASCII letters in all three shells. Values that reach an arithmetic-read variable by each route should still be refused. That includes `[[ -v ${V} ]]` with a subscript value, which replaces the bare `[[ ${V} ]]` case. Cases the new rules no longer classify as before need revisiting and probably dropping, including the `echo "$(x)" -c` case and the BASH_ENV-before-bash case.